Two NCBI record tests build their lists of made-up "ZZ_" accessions with the same hand-written loop: one asks for 44 and the other for 120, each with its own step and range. The formula is copied twice and nothing says what it ensures, which is a scattered order with no repeats. I want one documented way to make those accessions, so the tests read plainly and the next test can reuse it without copying the formula a third time.

Right now aPastedListOfFiftyAccessionsListsExactlyThose and severalRecordsComeInTheOrderAskedInFewRequests each fill a vector in a loop. The loop pushes "ZZ_" plus the last six digits of 1000000 + (i * step % range) + 1, then ".1". The first test uses 44, 37, 97 and the second uses 120, 53, 1999. After the loop, each test inserts its unknown or malformed accessions at fixed positions. The two loops differ only in those three numbers. Neither says why the numbers were picked: step and range share no factor, so the numbers come out scrambled and none repeats as long as count stays within range.

I'll move the loop into one free function in the test file, placed ahead of the first test that uses it. It takes count, step and range and returns the vector. Its comment states that the i-th accession is numbered i * step % range + 1 and that the numbers are distinct under the stated condition. I'm keeping step and range as parameters instead of fixing one pair. The two tests need different sizes, and the second test's 120 numbers can't fit inside a range of 97. The 1000000 prefix trick with substr(1) is what gives six zero-padded digits, so it stays as it is.

Behaviour must not change. Each test has to get exactly the same sequence it builds now, so the inserts at positions 5, 20, 30 and 60 land among the same neighbours. The assertions that follow in both tests then remain the check that nothing moved. Nothing outside this file needs to change for this.